When the process runs under an address-space limit (RLIMIT_AS), glibc's per-thread malloc arenas each reserve 64 MiB of address space. That space is wasted, and it takes budget away from mapping pictures. Under a limit, this overhead should stay small. Without a limit, nothing should change.

The file already reads RLIMIT_AS through getrlimit and compares it with the mapped size in MappableBytesLeft and CanMap. That tells us how much room is left, but it does nothing to stop glibc from eating the room. Each thread that allocates can get its own arena, and each arena reserves 64 MiB of address space up front. With many threads, the limit fills with reservations that no picture can ever use, so CanMap starts saying no far too early.

I'll add a small function that caps glibc at two arenas through mallopt(M_ARENA_MAX, 2). This needs malloc.h. It runs only when getrlimit succeeds and rlim_cur is not RLIM_INFINITY. Without a limit there is no budget to protect, so the default arena behaviour, and its lower contention, stays as it is. A header comment states this contract.

The function has to run early, before worker threads start allocating. Arenas that already exist are not released. So it still needs a call site near startup, probably in main.

A test should check two things. With no limit, the call is a no-op. With a finite limit, the call does not fail.